Three views (main, monitor, metadata) each carry their own copy of the code that hands a control observer to the document, keeps it alive, and, for controls the user can operate, routes that control's actions through the document's user-action guard. The copies have drifted. The main view builds its guard locally while the others keep one as a member, and every interactive control needs a separate wrapping step that is easy to forget. I want one shared way to register observers, with interactive and display-only controls clearly distinct, so the views stop repeating this wiring and cannot get it subtly wrong.

Right now CMainView has a private template `attach(id, unique_ptr<ObserverType>)`. It takes a reference to the observer, pushes the owning pointer into a `observers_` vector, calls `document_.attach(id, attached)` and returns the reference. `attachObservers` fetches an `ActionGuard` from `document_.userActionGuard()` and wraps each interactive control in `ObserverActions::bind(attach(...), guard)`. Lamps and text readouts get a bare `attach`. The header of CMonitorView shows the same template, with an `attachActive` wrapper on top and a `guard_` member. CMetadataView has the same pair too, plus a `guard_` used directly by the accept button's click handler. These are three near-identical copies, with the guard held in two different ways.

The cause is simply that no shared owner exists for "observers attached to this document". So I'll introduce `BoundObservers`, built from the document. It owns the observers and the guard and offers `adopt` (attach and bind) and `adoptUnbound` (attach only), both returning a reference to the concrete type. I'm keeping it as a member object rather than a base class or a free helper. A base class would tangle with the QWidget inheritance. A free function would still leave each view holding a vector and a guard. Naming the two calls differently makes the choice explicit at each call site: the default `adopt` binds, and skipping the binding needs a visibly different name, which is the mistake-prone case today.

Each call site must keep its current category. The combo boxes, `reset` toggle, dial-norm source and integration radios, `ltRt`, `pause`, `metadataHold`, `accept`, the slider and `bypass` were bound, so they go to `adopt`. The bitmap lamps, the text readouts and the emulator-source and programme buttons were never bound, so they go to `adoptUnbound`. The programme and source buttons are worth a second look. They get their own `onClick` handling with category refreshes, and they must stay unbound, or a click would probably act twice. Parameter (19, 8) has two observers. The text readout stays unbound and the slider is bound, and the returned reference must still reach `slider.configure(2, 1, 1)`. That means `adopt` has to return `ObserverType&` and not a base reference. The `radio.button()` and `button.button()` calls depend on the same thing.

Member order matters. CMainView now initializes `observers_` between `document_` and `clock_`, so its header must declare them in that order, and that still needs checking. In CMetadataView, `observers_` sits last in the header, so the initializer list moves it after the scalers to match. Since observers are destroyed before `form_`, they won't outlive the widgets they point at. That matches where the old vector sat in the monitor header. Whether the document needs observers detached on destruction is something I still need to check against the document's `attach`. That behaviour should live in one place now anyway.

Beyond this file, the monitor and metadata views drop their templates and `guard_`, and their headers include `app/observers/BoundObservers.h`. The metadata accept button switches to `observers_.guard()`. I'll probably leave the `ObserverActions.h` include in place for anything else that still uses it, and I'll remove the now-unused template definitions in each implementation file.

A test should pin down that `adopt` registers the observer with the document under the given id. It should also check that a user action on that control passes through the document's action guard. `adoptUnbound` should register the observer with no such routing. The returned reference should be the very object now owned, and it should stay valid for the owner's lifetime. Finally, two observers adopted on the same id should both receive updates.